Several kinds of model still stop the whole process inside CLP, CBC or CGL through a failed assertion or a crash. Examples are a bound or row side at infinity on its wrong side, a semi-continuous range at infinity or empty next to an SOS, and over-large integer bounds. Every such run, whether optimize or IIS, should end with a status or an error code, and the model should stay usable afterwards.

Today optimize refuses only one such input: `objective_beyond_simplex` rejects any objective coefficient with magnitude of at least 1e25 and returns VLM_ERROR_SIMPLEX_NUMERIC. The test `HugeObjectiveCoefficientIsRefusedByEveryRun` in this QP test file checks that case for LP without presolve, QP, MIP and MIQP. It then lowers the coefficient to 1e24 and expects an optimal solve. Other inputs still reach the solvers and abort. One is a side such as x >= 1e30 or ub = -1e30. Another is a semi-continuous range at infinity or empty, where CGL's probing asserted on the huge right-hand side when an SOS was present. Huge integer bounds are probably a third.

I'm widening the guard into checks on objectives and integer bounds. optimize will report a wrong-side infinity as infeasible directly. The IIS search will return that side alone as the IIS, so CLP never sees it, and it will refuse bad integer bounds with VLM_ERROR_IIS_NUMERIC. I'm moving all tests for this family into one new solver-limits suite, so the huge-coefficient test leaves this file unchanged there. The new tests pin infeasible status plus the exact IISVar/IISConstr sides, with and without a binary, and an optimal solve with the semi-continuous variable held at 0. Their exact expected values still need checking against the code.